Qt backends that read a module-level list of mappings from Python (for example BUILTIN_TRANSLATORS) have no shared way to fetch them. Python exceptions also reach the C++ side without a plain message. I want a reusable way to read such lists fresh on each call. I also want Python failures turned into ordinary errors whose message is the exception's text, so that user-facing messages can show it.

Today this header offers adapters for module globals: text_function, global_logger, and backend_host, which bundles config_store, generate_id and the logger into a qt::BackendHost. There is nothing for a global that holds a sequence of dicts. So every caller that needs BUILTIN_TRANSLATORS would write its own GIL handling and conversion. I'll add map_list in the same style. It returns a std::function that takes the GIL and, on every call, converts each item with to_ordered_map into a QList of qt::OrderedMap. Reading on every call rather than once means changes made from Python stay visible. The new declaration needs ordered_map.h included.

For errors, I'll add a header template, with_python_text_errors. It takes the GIL, runs the callable, and catches py::error_already_set. It then rethrows that as velmora::Error built from str(e.value()), so error.h must be included. Using str() gives only the exception's own text, not a traceback or type prefix. That matches messages meant to show "the error's text". Tests should check that a list of several dicts comes back in order, that changes between calls are picked up, and that a raised ValueError("boom") arrives as an Error whose message is "boom".